The run engine's header exposes the routine that records a case message, which sets CaseWarning and SolveError and keeps the text as FirstSolverMessage unless one is already held. It appears to be used only inside the run code itself, so it widens the public interface for no reason. Make it internal to that source file without changing what it does. While there, bring the touched engine sources back in line with the project's clang-format style.

Right now AddSolverMessage is declared in the engine header next to EarlierYearBreachTexts and the cost/extremes helpers. It is defined just after the anonymous namespace closes, so it has external linkage. Its body is small: set s.run.CaseWarning, store the text in s.run.FirstSolverMessage only if that is still empty, and set s.run.SolveError. The solver paths inside this file, such as SolveRequiredLength and its helpers, are probably its only callers. I still need to grep the project to confirm that nothing outside this translation unit calls it, the optimisation search in particular.

My plan is to move the definition into the anonymous namespace, next to SetSolveError, and delete the header declaration. Keeping a forward declaration would also work, but the anonymous-namespace helpers above SolveRequiredLength have to see the function before they use it. Defining it near the top avoids a second declaration and groups the two error-recording helpers together. The doc comment moves along with it. The body stays exactly as it is, including the asymmetry that CaseWarning and SolveError are always set while FirstSolverMessage is set only once. A test should pin down that behaviour: after two calls, FirstSolverMessage holds the first text and both flags are true.

The other edits are clang-format fixes with no semantic effect. These are the r.carry initialiser alignment, the RunMode enum split, the aligned trailing comments in RunResult and Search, the sorted include of fieldcost.h, and the wrapped NumBoreholes and caseText lines. Existing run tests should pass unchanged, and the build should confirm there are no external references left.